Every ragdoll left in the world is drawn each frame, even when it lies behind the camera or out of the view. With many corpses about, this is wasted drawing. Ragdolls the camera cannot see should be skipped. Ones that are even partly visible, including a hat that has been knocked away from the body, must still be drawn in full, so nothing pops out at the screen's edge.

Right now drawWorld loops over ragdolls when not replaying and calls gfx::drawRagdoll on each one, with no visibility test at all. I want to put a view check in front of that call, using gfx::Renderer::inView on a bounding box. The box has to cover everything drawRagdoll puts on screen. That means every joint position in r.pos, grown a little for the flesh round the joints, which I pad by 0.6. It also means the hat, whose position I take from the translation part of hatMatrix(). A knocked-off hat can lie well away from the body, so if the box covered only the joints, a hat still in view could vanish.

I put this in a small helper that builds a gfx::Bounds, instead of testing each joint on its own, because one box test per ragdoll costs little. The player's own ragdoll when dead is left unculled, since the camera is at or near it. The padding is a guess at limb thickness, so it is probably worth a look with big body types. A test should check that a ragdoll fully behind the camera is skipped and that one with only its hat in view is still drawn.